When the logger stops reading, the stop command's text (the 7E1 stop text or the break text after CmdStop) is written to the logger port, and whatever the port fails to take is lost without a word. The operator should be told when the stop text did not go out whole, as the other logger-port writes now do.

Today WriteText hands the stop strings, kStop7E1Text or kBreakText, straight to kvlink::WritePort. WritePort is already bounded: it gives up once the device has taken no more than the bytes' wire time and a margin allow, drops the rest, and now returns the count written. The old helper throws that count away, so a stalled logger leaves BTStopClick looking as if it worked. Other logger-port writes (terminal lines, wake and sleep, the port test command) go through kvlink::WritePortBytes from link/Commands.h. That function takes a description of what is being sent and tells the operator when some of it did not go out. I'll route the stop text the same way, passing "the stop text", and rename the helper WriteStopText so its single purpose is plain.

Note the argument order in WritePortBytes: count comes before bytes. Both branches of BTStopClick use it, the 7E1 codes (5 and 7) and the break path after SendCommand. A test can probably follow the Send Setup one: fill the pty until it is full, press Stop, expect the timed-out dialog naming the stop text, then check that a later press goes out whole with no further dialog.